The client cannot work over TLS. An FTP site cannot ask for encryption, and pasted https addresses are turned away as not being HTTP files. When a server's certificate cannot be verified, such as a self-signed one, the user should be asked. The question should show the certificate's fingerprint and offer three answers: accept once, always trust, or cancel. An "always" answer should persist across runs, and the stored trust should be readable only by the user. If a known host and port later presents a different certificate, the user should be warned that it changed.

Right now the main form drives the FTP client and m_HttpCli1 with no notion of certificates. Both clients now raise an OnCertificateCheck callback with a net::TCertInfo and an accept flag. I want one decision point on Tmainform, a CertificateCheck member that returns true to go on, so FTP and HTTP ask the same question and consult the same remembered answers. The remembered certificates live in a TTrustStore owned through a std::unique_ptr. I forward-declare it and net::TCertInfo so the header doesn't pull in the TLS or store headers. Because of the unique_ptr with an incomplete type, the form's destructor has to be defined where TTrustStore is complete, and that still needs a look. LoadTrustStore runs in FormCreate once the program directory is known. FormDestroy must null both callbacks so nothing calls back into a dying form.

Tests should cover these cases. Answering "once" asks again on the next connect, "always" stops the questions, and the prompt text contains the fingerprint. The trust file has mode 0600. After the stored fingerprint is tampered with, the prompt reports a changed certificate, and Cancel leaves the form logged out. A pasted https address resumes a partial file, and a later 404 over https shows no prompt.